Playlists are now saved, read and deleted through a handle opened on the playlist folder, not through full paths. The playlist-file benchmark still reads its playlist by path, so what it times is no longer what the program does when it opens a playlist. The "read and decode" measurement should read the file the way the program does, so that its timings compare fairly with opening the playlist in the window.

In benchPlaylistFile, one row of the interleaved report times playlist::loadPlaylist(path, codePage) on the path of the big playlist. That path overload is the old way in. The window's File2_Click now opens the playlist folder as a VolumeRoot and reads by file name within it. So the benchmark either stops compiling or measures a route the program never takes. I'll make it call the same loadPlaylist(VolumeRoot&, fileName, codePage) that the program uses.

I open the folder with VolumeRoot::open(QFileInfo(path).path()) once, before the timed runs, next to the refresh of File2, and keep it in a unique_ptr for the whole block. Only the read itself and QFileInfo(path).fileName(), which gives the name, run inside the measured lambda. I could open the handle inside the lambda, the way the test helper does, and that would charge the open to the read. I leave it out because the window's "open" row already pays for it. If VolumeRoot::open ever returns null, dereferencing it would crash the run. Here the folder has just been written, so that is unlikely, but it is worth keeping in mind. The rest of the call reflows only for length. The settle step, the 100 ms bound for the 32767-entry case and the label all stay the same. The benchmark should then build and report both rows as before.